The printer selection page's two menu-only commands, Install Printer Driver (Ctrl+I) and Refresh Printer List (F5), are hard-coded in the Qt back end and keyed to the page's dialog id. Everything else about a page, its caption, controls and flags, comes from the files in resources/layouts/. The layout files should also be able to declare a page's commands that have no control: an id, the keys that issue it, and a label with its mnemonic. The back end could then offer them from the window menu and shortcuts without knowing which page it is drawing.

Today ParseDialogLayouts treats every non-comment line as a kind, an id and four numbers, plus an optional quoted text at the end. It calls ReadPlacement before it even looks at the kind. A "dialog" line starts a new layout and sets current. Any other line must be one of text, list, button, status or icon, and it becomes an item of current. SplitLine also reports hasText, but nothing in this function reads it. This shape leaves no room for a line that isn't a placed control. That is why the back end's MenuCommandsOf hard-codes ids 1017 and 1018 for dialog 102.

I want a third kind of line: "command", followed by an id and a key word such as Ctrl+I or F5, with the quoted label. I'll add a commands vector of DialogCommand entries to DialogLayout, holding id, shortcut and label. I'll also update the header comment so it says a layout's commands have no control and the back end offers them from the window menu and with their shortcuts. A command has no rectangle, so the placement check can no longer come first. The cleanest fix is to dispatch on words[0] and let a small reader per line kind do its own checking. ReadDialog, ReadItem and ReadCommand each return what is wrong with the line as a message, or nullptr once they have appended their result. The main lambda then makes a single DataFileError call. The placement message becomes a shared constant because dialogs and items both use it. For item kinds I'll use a small table with std::ranges::find instead of the if/else chain, which needs <algorithm>. I'm dropping hasText while I'm there, since it is dead.

The reordering changes which message some bad lines get, and I accept that. An unknown kind now reports "unknown item kind" before anything is said about its numbers. Any non-dialog line before the first dialog reports "an item before any dialog", even if its placement is also broken. A line that is only a quoted text used to fall into the placement error. Now words can be empty, so indexing words[0] would be wrong, and I check for that first with its own message, "a text without a kind". An icon still needs exactly seven words with a numeric icon id. Other items still need exactly six. Dialog flags beyond the placement are still only "visible" and "taskbar".

A command must have exactly three words, an id that ParseWholeNumber accepts, and a non-empty label. The label carries the & of the mnemonic, so an empty label would give a blank menu entry. I only update current when ReadDialog succeeds. A failed dialog line returns an error anyway, but leaving current pointing at the last good layout is the honest state. The pointer into layouts is still only taken right after a push_back, and items and commands are only appended to it until the next dialog line, so invalidation stays a non-issue.

Elsewhere, the selection page's layout file probably needs the two command lines, with labels "&Install Printer Driver..." and "Re&fresh Printer List". MenuCommandsOf and the dialog-id constant go away from the Qt code, which should read the layout's commands instead. The contract comment that names 1017 and 1018 gets generalised.

Tests should check that a command line parses into id, keys and label and lands on the dialog above it. They should check that a command with a missing label, a non-numeric id or extra words is rejected with its message, and that a command before any dialog is rejected. A bare quoted text should give the new error. The existing item, icon and flag errors still need covering, along with the selection page still offering Ctrl+I and F5.